A firmware library file that declares an encoding such as UTF-7 can decode an attribute like Series into text with an unpaired surrogate. Saving that library and reading it back then gives a different name from the one first read. Attribute values should read back exactly as they were read.

Right now ReadEntry's read lambda copies each attribute straight into the field whenever hasAttribute finds the key. QXmlStreamReader follows the document's declared encoding. With UTF-7, a sequence like "+2DQ-" decodes to a high surrogate with no low one after it, and the field stores that invalid UTF-16 as is. The store we write is UTF-8, which cannot hold a lone surrogate, so the saved name probably comes out altered. Reading the saved file back then disagrees with what we first read, and the series stops matching itself.

I want to clean this up at read time. If the field fails isValidUtf16, I pass it through toUtf8 and fromUtf8. That gives exactly the string a save would produce, and it keeps the surrounding characters. I could reject such documents instead, but that would throw away whole libraries over one odd name. Stripping the bad characters by hand could drift from what the writer does, so I round-trip through UTF-8 instead.

The test parses a UTF-7 document with Series "A+2DQ-B" and checks three things. The result must be valid UTF-16 and still start with 'A' and end with 'B'. Formatting it through FormatStore and parsing it again must give the same Series.